Opening a huge file as a job (for example a multi-gigabyte file that only has a .tvj name) makes the program try to read all of it into memory. The window stalls for a long time before anything goes wrong. Such a file should be refused at once with a clear Danish message saying it is too big, and the window should stay usable.

Today JobController::ReadFile first checks whether a folder carries the path's name, then hands the path straight to fs_.ReadWholeFile. Nothing looks at the file's size first, so a giant file gets read in full before parsing can even fail. I want to ask the filesystem for the entry with fs_.FindEntry and refuse anything larger than a fixed ceiling of 64 MiB. The error goes out through the same FsError path the folder check uses. Checking the size up front beats reading in chunks and aborting, because nothing gets read at all. If FindEntry returns nothing, I fall through to ReadWholeFile, which reports its own error as before. The same guard probably applies to folder-list files too, since they go through ReadFile as well.

The test adds a 5 GiB file through the simulated filesystem and resets the call counts. It then checks that Load fails and that no ReadFile call happened. It also checks that exactly one message appears, that its text contains "for stor", and that the window is still usable afterwards.